The instruction listing says nothing about which instructions start a fused "quick" operation, or what shape that operation has. When checking or debugging the quick form, I can't tell from the listing which runs were fused. The dump should be able to show each fused operation's shape. Listings that don't ask for this should stay exactly as they are.

Today DumpCode walks the unit from FirstInstruction to LastInstruction. For each instruction it writes a four-digit index, then DumpInstruction, then a line break. Each TSimplifiedCode already carries a Quick op whose Shape is TQuickShape::None unless the instruction starts a fused operation. The shape builders now all go through QuickShapeOf, and WithShape drops an op whose shape comes out None. So a non-None Shape is a reliable marker of a fused start. What's missing is only a way to see it.

I'll add a bool quickShapes parameter that defaults to false in the header, so existing callers and any expected listings are untouched. When it is set and the shape isn't None, I append " quick:" plus QuickShapeName before the newline. The tool's --dump option should pass true, as its usage comment now says. I'd rather add this flag than put the suffix into DumpInstruction, because DumpInstruction is used on its own. A test should check that a fusable routine gets the suffix only with the flag, and that the default output is unchanged.